When the program runs under a locale that writes decimals with a comma, numbers come out with a comma in files, scripts and on screen, and those texts do not read back as numbers. Numbers should always use "." regardless of the user's locale. Texts and character classes should still follow the user's locale.

Right now EnsureGuiToolkit creates a QGuiApplication once, under std::call_once, and the GUI start path in another file creates a QApplication. Constructing the toolkit's application object takes the whole C locale from the environment, and that includes LC_NUMERIC. From then on, C-level number formatting and parsing follow the user's decimal separator. Under a comma locale, the number texts we write can't be read back with ".".

I don't want to stop the toolkit from adopting the locale altogether, because text handling and character classes should keep following the user. So right after each application object is made, I'll call a small shared helper that resets only LC_NUMERIC to "C". This needs <clocale>, a declaration in the header next to PrepareGuiEnvironment, and a call at both construction sites. Any other place that builds an application object probably needs a look too.

A test should start the toolkit under a comma-decimal locale and then check two things. First, formatting a value like one and a half yields "1.5". Second, parsing "1.5" back gives the same value.